The grid's pen is split up today: its attributes come through a pen() getter and a setPen() setter, while the direct colours and hyperlink sit as loose fields on the grid. Make the pen a single value on the grid that callers read and assign directly, and keep SGR handling working against that value.

Right now applySgr builds its working state from pieces. It packs g.pen() into PenBits, copies the three direct colours from g.fgRgb, g.bgRgb and g.ulRgb, and walks the codes. Then it rebuilds a Pen through unpackPen(pen, g), which fills in the colours and link from the grid, and hands the result to g.setPen. Once Grid keeps a single pen member, none of these accessors or loose fields are left. So I read pen and colours straight from g.pen, assign the finished Pen back to g.pen, and change the unpackPen overload to take a const Pen& for the remaining fields instead of a Grid. That way it no longer depends on the grid at all.

The link must still come from the current pen, because SGR never touches it. Other code also changes with this: the tests compare g.pen instead of g.pen(), and the writing code probably passes g.pen to put. The existing tests should keep showing that applySgr and the interpreter agree on the pen, and that the code table and the parameter limit still behave as before.